The application is gaining a File menu command, "Add Tile Source...", that reads a WMTS service and turns its layers into a catalogue source. The screenshot tool that renders the application's windows under xvfb for the documentation cannot show this dialog, so there is no picture of it. I want the tool to be able to open that dialog for a given service address, read the service the way a user would, and have usable layers chosen for the road map and satellite. Then the screenshot shows a filled-in dialog and not an empty form.

Right now the screenshot tool takes an output path and a handful of options. --about, --number, --map-sources and --site-chooser each set `dialog` to the flag's own text, and later branches build the matching dialog into `shown`. --url and --site each carry an address, and whenever either is non-empty the tool sends the active view there and waits for DocumentComplete. No flag opens the add-tile-source dialog, so the usage text and the header comment don't list one.

I'll add --add-tile-source, which takes the service address as its argument. That keeps it one of the exclusive dialog choices, like the others. It sets `dialog` to the flag and stores the address in `url`, which avoids a second string variable. Reusing `url` has a catch, though: the navigation branch fires whenever `url` is non-empty, and it would try to load the service address into the browser. So that branch also has to check that `dialog` is not --add-tile-source. I considered a separate variable instead, but the tool already funnels one address through `url`, and the guard is a one-line condition.

The dialog's constructor takes the prompts, a factory for an HTTP client and the main frame as parent. In the application the factory calls CreateHttpClient on the app. In the tool I'll hand it a lambda that makes a CurlHttpClient, so the tool needs that header and the dialog's header. To fill the dialog the way a user would, I set the QLineEdit named "location" to the address and call OnRead. The read probably completes asynchronously, so I connect ServiceRead to a local QEventLoop's quit and exec it before looking at the combos. One thing to check: if OnRead emitted ServiceRead synchronously, the quit would happen before exec and the loop would hang. I need to confirm how OnRead signals.

Once the read finishes, the combo boxes hold the service's layers. The dialog probably fills the road map on its own, which is why the help text says the "first usable layers". For the satellite combo I pick index 2, capped at count minus one with std::min so a short list doesn't give an invalid index, hence the algorithm include. That cap still breaks if the combo comes back empty: count minus one is -1, and setCurrentIndex(-1) just clears the selection rather than crashing. That is acceptable for a screenshot. Whether index 2 really is a distinct satellite layer depends on the demo service's layer order, and I should verify it against the demo map server. Then the dialog moves into `shown`, and the shared code takes the picture as it does for the other dialogs.

The usage message and the header comment both gain the new flag. The usage text wraps it onto a continuation line to keep the width down, and the comment says what the flag shows. The application side, meaning the menu entry, the command id, the binding and OnFileAddTileSource reloading the catalogue and offering the site chooser, is handled elsewhere. The tool only needs the dialog.

For testing, the menu test already pins the new entry and its id. For the tool, a run against the demo map server should produce a PNG of the dialog with the location filled and both combos set. A run with an address that fails to read should be checked for whether ServiceRead still fires, because otherwise the tool waits forever.